When I pick a row in the "to be paid" (da saldare) list, the cost card loads the last record in the file whose line text matches the chosen row. That record may be a paid one that was never listed. The card then shows a paid cost with a different note and position. Picking a listed row should always load one of the records that the list actually shows.

Today collectCostLines only builds the text lines of the records that pass the filter. TfrmDaSaldare then hands the chosen line to loadChosenCost. That calls common::loadMatchingRecords over the whole cost file and shows every record whose costLine equals the chosen one, so the last match wins. When an unpaid record and a later paid record produce the same line, the paid one ends up in the card. Comparing more fields would not fix this. The list is defined by the isUnpaid filter, so the clean fix is to remember which record numbers were listed. I will have collectCostLines fill a numbers vector alongside the lines. FormShow will pass both to setLines. loadChosenCost will forward listedNumbers() so that loadMatchingRecords considers only those records. Among the listed matches, the last one still stays.

That shared helper, setLines and listedNumbers probably live in common code. Other callers, such as the search window's costi path, still need a look to see whether they must pass numbers too. If a failure occurs partway through, the lines and numbers gathered so far should stay in step. The test becomes loadOnlyAmongListed. It pins position 1, note "primo" and an unchecked chkSaldato, rather than the paid record at position 3.